When the image is moved with OffsetImage and a hit region is in use, HitRect stays behind at its old place. It should move along as the region's bounding box. A move that would overflow 32-bit positions should also fail visibly instead of half-applying, so callers can tell it did not happen.

Today OffsetImage stores the new user offsets and shadow offsets first. It then works out dx and dy from the hit area's corner: the region's box when hasHitRegion_ is set, otherwise hitRect_. It moves the hit area only if both deltas fit in 32 bits. So an overflowing request still updates the offsets and refreshes, but leaves the hit area where it was, and the caller cannot tell. pvMoveHitArea also shifts only the region rectangles when a region exists. hitRect_ keeps its old coordinates even though it should be the region's bounding box.

I plan to check dx, dy and the moved right and bottom edges before changing anything, and return false if any of them falls outside 32 bits. OffsetImage becomes bool. In pvMoveHitArea, when a region exists, I first reset hitRect_ to pvHitRegionBox(), then shift the region and hitRect_ together. The test moves a region-backed control to (0,0) and checks that HitRect is the same size anchored at the origin and that HitTestPoint follows. It then asks for x = INT32_MAX, expects false, and checks that HitRect.left is still 0.